The benchmark program's source, and the gateway tests that go with it, do not match the project's automatic code formatting. Several statements were wrapped by hand, so running the formatter over these files rewrites them. Any formatting check fails, and unrelated edits pick up noisy whitespace changes. I want these files to come out of the formatter unchanged, with no change at all to what the benchmark runs, prints or measures, or to what the tests send and expect.

The benchmark builds a ballot post with BallotPost, assembles curl and openssl command lines by concatenating strings with paths under dir, and prints a summary with printf. In several places these statements are wrapped by hand in a way the formatter would not choose. The BallotPost call puts its trailing body argument on a continuation line. The curl command string breaks its concatenation in the middle of an operand chain. The final printf keeps its format string on the call's first line instead of moving all arguments to their own indented block. The matching test file has the same kind of drift: a literal that now fits on one line, SendAll and Form calls wrapped by hand, and an expected string starting on the assignment line.

I do not fix these by hand. I let the formatter produce its canonical layout, so that later runs are stable and keep reviews clean. The one thing to watch is string literals. Splitting or joining adjacent literals has to keep the exact bytes. The long Content-Length literal becomes two adjacent pieces that concatenate to the same text. "Napa\xE8" and "en naslov…" must stay separate literals so the hex escape does not absorb the following 'e'. Putting them on separate lines keeps that. In the curl command, the space before --data-binary and the separators around the receipt path and site must survive the re-wrapping unchanged.

Nothing else needs to change. The commands, the printed messages, the targets mentioned in the output and the exit code from agent.Stop() stay the same. To confirm this, the code should still compile, the gateway tests should pass with their expectations untouched, and a second formatter pass over both files should leave them unchanged.